Forwarding from COM1 to COM2 should pass every byte through no matter what the monitor is doing. Two setups are not covered today. In one, the display is limited to the current port, COM2. In the other, forwarding is switched on before either port is opened. In both, the data must still reach COM2 intact, and the monitor must show the expected lines: only the COM2 copy when the display is limited, both directions when pairing comes first. Users rely on forwarding regardless of how they view the traffic.

The data-driven test `forwardsWhateverTheDisplayDoes` already checks that forwarding is unaffected by a paused display, by a filter that rejects everything, and by ASC receive mode, which truncates at the zero byte. It opens both ports first, sets the display options, and only then calls `SetForwarding(true, 1, 2)`. So it never covers the case where the pairing exists before the ports open. It also never narrows the display scope, so the path where COM1's outgoing line is hidden and only the forwarded COM2 copy is displayed goes untested.

I want two more columns rather than separate test functions, because the write-and-compare body is the same and the existing rows only need two extra false values. `currentOnly` drives `Pipeline().SetDisplayScope(1)`. Combined with ASC, it expects just "COM2↓A", which pins down two things: the scope hides COM1's line but not the forwarded copy, and ASC truncation still applies to that copy. `pairFirst` moves the `SetForwarding` call ahead of `OpenPort`, and with the display in hex it expects "41 00 42 0D" on both the COM1 and COM2 lines. This checks that a pairing made early picks up ports opened later. If that fails, the forwarder probably resolves its port handles only when it is set, and may need to re-check them when a port opens. I'll look at that code if the row fails.

The existing rows must keep their monitor strings unchanged. Setting the scope to 0 explicitly should match the previous default, but I should confirm that the default really is 0. The rest of the test, which checks that every byte arrives at COM2, applies to the new rows too.